The BMFF/HEIC test checks our reader against exiftool with its own small comparison: only capture date, model, serial number and orientation, through a private helper. The camera corpus test compares ten values with a separate, stricter helper that looks at the tag group and tag number. Two ways of asking exiftool drift apart, and today's raws, CR3 and HEIC files get a thinner check than the corpus does. I want one shared way to compare our macro values with exiftool, and these modern files checked on the same broad set of values as the corpus.

Today this test file has its own `exiftool_values`. It runs `exiftool -n -T -FilePath` with `-EXIF:` for four tags, splits the tab-separated lines, and keys each result by exiftool's file path. `BmffCorpus.CaptureDateModelSerialAndOrientationAgreeWithExiftool` then opens each file with `TV_Reader`. It looks up the canonical path, maps `SerialNumber` to our `CameraSerialNumber`, and requires each value exiftool gives to match our `MacroPair`. At the end it expects at least `3 * size(raws)` plus 11 or 7 comparisons, depending on whether `heif-enc` is installed. The corpus test does something similar but stronger. It reads `-G1:3 -D -a -s -f` output and accepts a value only from `[IFD0:Main]` or `[ExifIFD:Main]` with the standard tag number, because makers reuse names for their own tags. It covers ten tags: Make, Model, DateTimeOriginal, CreateDate, ModifyDate, ExposureTime, FNumber, ISO, FocalLength and Orientation, and it compares rationals as numbers.

The problem is duplication with two different standards. The BMFF test checks only four values and does no tag-number filtering, so it is weaker exactly on today's formats. I could copy the corpus parser into this file, but then there would be two copies of the stricter version. Instead I am putting the comparison into one shared test helper, `tests/imagefile/exiftool_agreement.h`, which both tests include. It will take the list of files and return how many values it compared, so each caller keeps its own minimum. Here I call `test::compare_with_exiftool(files, true)`. I rename the test to `MacroValuesAgreeWithExiftool`, matching the corpus test, since it no longer checks only date, model, serial and orientation.

For the minimum I expect ten values for each raw, plus at least 15 from our CR3 and the HEIC files together. The old count depended on `heif-enc` being installed. The new floor of 15 needs checking against the files that are always written, so that it holds without `heif-enc`. Whether serial number stays among the compared values depends on what the shared helper's tag list ends up being, and I still need to look at that. The old test's mapping to `CameraSerialNumber` is the thing to keep in mind.

In `HeifReader.ExifAndXmpItemsInEveryLayout` I remove the checks on each pair's `directory` (`kFromIFD0`, `kFromExif`) and on `capture_datetime`. That test is about finding the EXIF and XMP items in every layout, and its check of the values of Model, Orientation and DateTimeOriginal stays. Once the local helper is gone, `<chrono>` and `<sstream>` are no longer needed, and I drop them. `<map>` stays.

Edge cases the shared helper has to handle are the ones the local code already handled. A file for which exiftool finds no EXIF values is skipped rather than failed. A missing exiftool value is not an expectation. File identity must match the path exiftool prints. The corpus version keys results by `======== ` headers and by the paths as given, while this file canonicalised them, so the helper needs one consistent rule. ORF and RW2 change the TIFF magic number, and those raws must still produce their IFD0 and EXIF values.

The test should pin down that every value exiftool reports for the standard IFD0 and EXIF tags is present in our reader with the same value, and that enough comparisons happen: at least ten per raw plus fifteen. That way a silent parse failure cannot pass as agreement. The corpus test should keep its current behaviour through the same helper, and it still skips when exiftool is not installed.